On Linux, a screen reader exposes only the status line as readable text. Every other node, including static text labels, is presented as an actionable widget. A label's words therefore can't be reviewed character by character the way the status line's can, so flat review misses what a sighted player reads on screen. Static text nodes should expose their name as readable text.

Right now TypeOf hands out the AtkText-implementing subtype only for AtspiKind::Status. SyncChildren in the tree creates every description node with AtspiKind::Widget, which only implements AtkAction. A node with AccessRole::StaticText thus gets a name but no text interface. I'll add a Label kind. It shares the text subtype with Status, so I'll rename that type from "QuorvanelStatus" to "QuorvanelText", because it now serves both. I'll also add AtspiKindOf, which maps StaticText to Label and everything else to Widget. A separate text type per kind would only duplicate InitText, since both read the same CAtspiData::text.

The object's GType is fixed at creation, so a node whose role changes to or from StaticText can't keep its object. SyncChildren must forget it and make a new one whenever the stored kind differs from AtspiKindOf(node). Update has to copy node.name into data.text for labels on every pass, so renamed labels stay current; it probably doesn't need any extra event. Tests should check that a label's text equals its name, that the text follows a rename, and that the object is replaced when the role switches.